The one-copy lock logic returns a single decision type for two different jobs: a start looking at the lock file, and a running copy keeping its file. Today one enum mixes the start's steps with the running copy's steps. One struct also carries fields that only make sense for one side, such as the claim and owner for a start, or the wait and in-place flag for a keep. Callers have to set a role and then trust they only read the fields that apply. I want the start answer and the keep answer to be separate, so each carries only what it means and tests can't compare across them.

Right now one decision type, OneCopyDecision, serves both roles. Its Step enum holds the start steps (Hold, OpenAgain, TakeOver, Ask, AwaitEnd, End, Unguarded) and the running-copy steps (Keep, LookAtThePlace, PutOwnBack, MakeAgain, TakeBack, GiveUp, CannotKeep), with Wait shared between them. Which half applies depends on OneCopyFacts::role, and decideOneCopy dispatches on it. The field comments show the overlap: process and host mean one thing for End and another for GiveUp. The test helpers reflect this. The PrintTo overload prints claim, owner, wait and inPlace all together, and stepped() builds any step for either role.

My plan is to split the type into StartDecision and KeepDecision. Each gets its own Step enum, and each enum has its own Wait. StartDecision keeps claim, owner, named and words. KeepDecision keeps host, user, why for CannotKeep, namedHoldsAnother, wait and inPlace. Callers pick the role by choosing decideStart or decideKeep, so the role field goes away. I could keep one struct and just assert on role, but then a test that expects a start step could still compare equal to a keep answer. It would also leave the defaulted operator== comparing fields that carry nothing. Separate types make that mistake a compile error.

In this test header, PrintTo gets one overload per type. The start one prints step, claim, process, user, why, owner and named-holds-another. The keep one prints step, process, host, user, why, named-holds-another, wait and in-place. said() becomes a template, because both types have a why field. stepped(), namedHoldsAnother() and DecisionRow switch to StartDecision. I add a KeepStep alias next to Step for the keep-side tests.

One subtle point is defaults. KeepDecision defaults to Keep rather than Wait, so a test can expect KeepDecision{} for the plain keep. Elsewhere, keepStep, givenUp and cannotKeep in the tests build KeepDecision directly instead of going through stepped. The tests should pin down three things. First, that a free lock decided as a start still gives Hold with namedHoldsAnother or Ask. Second, that the same facts decided as a keep give either a plain keep or a give-up with the copy's number and inPlace set. Third, the rows for waits and cannot-keep reasons. Other callers of decideOneCopy and uses of Role::Keep probably need the same switch, and I still need to check them.